The conversion fuzz harness for GBK, UTF-8, UTF-16 and URL encoding no longer matches the conversion API. The conversions now keep UTF-8 and UTF-16 results in their own byte-string types rather than as plain text or raw bytes, and converting UTF-8 back to GBK expects input already marked as UTF-8. The harness has to build against these signatures and keep checking the same round-trip properties, so that fuzzing still covers every conversion path.

Right now the harness stores the result of GbkToUtf8 in a plain Text, passes raw fuzzer text straight into Utf8ToGbk, and keeps MultiByteToUtf16's output in a generic Bytes. Under the typed API, GbkToUtf8 returns a Utf8Bytes, Utf8ToGbk takes one, and MultiByteToUtf16 returns Utf16Bytes. The old declarations and calls no longer line up with those types, so the harness has to change.

The fix is to declare each local with the type the function now returns. Where the harness deliberately feeds arbitrary bytes to Utf8ToGbk, it wraps them explicitly as Utf8Bytes(text). That wrap is the point of that check, since it probes malformed UTF-8. I don't want to weaken the check by first converting the bytes, because the property is that the GBK result never contains a NUL and always round-trips. The last check compares PercentDecode's output with utf8. I put utf8 on the left, probably because equality is defined with the typed value first, or because PercentDecode still returns plain text. Whichever it is, the comparison stays the same. Comparing utf8 against EncodeUnits's output is already written that way round. Utf8ToGbk(GbkToUtf8(gbk)) should keep working unchanged, since the types now chain.

Wide.size() % 2 == 0 and wide.size() >= 2 still hold for Utf16Bytes, assuming it exposes size() the same way, which I should confirm. Every check message stays as it is, and so does every condition but the last, whose operands swap. The only intended differences are the types and that swap. Other harnesses that call these conversions probably need the same treatment, and the shared warm-up in the fuzz header calls LLVMFuzzerTestOneInput. So this harness must compile and run cleanly on that seed input, including its lead bytes and embedded NUL.